Snapshots today are only written to a file, so pasting one into another program means opening that file. Each snapshot should also go onto the desktop clipboard by default. The user needs to be able to switch this off on the Image options page, and the choice has to be remembered between runs.

This file is test support. It holds the TESS_SETTINGS_FIELDS list of every Settings member, and EveryFieldChanged(), which builds a Settings with each field moved off its default. The tests probably use the field list to check that save/load round-trips, equality and similar code cover every field. The new Settings member, copyToClipboard, defaults to true. So it has to be listed after imageQ, next to the other image fields, and EveryFieldChanged has to set it to false. If it is left out, the round-trip tests cannot notice when loading or saving the CopyToClipboard flag goes wrong.

The rest of the feature is elsewhere. The Image group loads and saves the flag with a default of true. ClearSettingsRecord resets it to false. ImageForm and TSetImage carry it as a checkbox. TakeSnapshot calls host.CopyPicture through request.written when the flag is set. The tests should check several things. The options page shows the flag and stores it back. A screen snapshot puts exactly the written picture onto the clipboard. A snapshot that fails adds nothing further to the clipboard.